The reference-picture comparison lives only inside the round-frame test, where it is written out inline with libpng. The vector-font tests now need the same check, to hold fontshow's frame to the picture in the documentation, and copying that block again would duplicate the decoding, the size check and the pixel count. Meanwhile the support library still carries GL feedback capture helpers that the font tests are moving away from. I want one shared way to ask how many pixels of a drawn PNG differ from a reference PNG, with a clear signal when the reference is missing or the wrong size.

Today the support file offers three things beyond the context: captureFeedback, which runs a draw callback in GL_FEEDBACK mode and parses the buffer into FeedbackItem records (polygons, lines, points and pass-through markers); the filters polygonsOf and linesOf; and the pixel helpers readPixelsRgb and saveScreenshot. The round-frame test does its own picture check. It reads back the frame, saves a copy, opens the reference with png_image_begin_read_from_file, rejects a wrong size, decodes with a negative stride so rows run bottom first like the read-back, and counts differing RGB triples.

The font tests are dropping their feedback-based point checks (objectPoint, pointsOf) in favour of looking at frames, and they want fontshow's output compared against the documentation picture. That makes picture comparison a second caller, so it belongs in the support file. I also take the feedback machinery out of the support file: with the font tests' point checks gone, it has lost its reason to be there. Before I delete captureFeedback, polygonsOf and linesOf, I still need to check every remaining caller. The font test's header still mentions some drawing seen through GL feedback, so whatever it keeps has to stand without these helpers. Removing them also drops the need for functional in the header.

For the shape of the new helper I take two file paths rather than a pixel buffer and a path. The round-frame test already saves the drawn frame so that a failure leaves it behind for inspection. Comparing that saved file with the reference means both sides go through the same PNG decoder, in the same top-first row order. I no longer have to juggle a negative stride to line read-back rows up with file rows. A private readPictureRgb decodes a file to PNG_FORMAT_RGB and reports its width and height. differingPixels reads both files and counts the triples that differ. It returns a long so a full 1024 by 768 frame fits comfortably.

The edge cases collapse into one sentinel. If either file cannot be opened or decoded, readPictureRgb returns an empty vector. If the two sizes disagree, I return -1 instead of walking buffers of different lengths. The loop runs only after the sizes match, so both vectors have the same length and indexing the reference by the drawn picture's offsets stays in bounds. Callers lose the detailed libpng message that the inline code printed. To make up for that, the round-frame test's failure text has to say that -1 means missing or of another size, and it still names the drawn copy's path.

Next I rewrite the round-frame test to use the helper. I assert that saveScreenshot succeeded, then expect differingPixels to be zero. That lets it drop its own png.h include and the readPixelsRgb call. The header comments on both files change to describe pixels, PNG frames and reference pictures instead of feedback.

Tests should pin down the three outcomes. Identical pictures give zero. Pictures that differ in a known number of pixels give exactly that count. A missing file, or two files of different size, give -1. The round-frame references and the fontshow comparison then exercise the helper against real frames on every run.